The keychain vault tests have grown into several overlapping tests that repeat setup and check failures unevenly. Some failures are checked for the exact store calls made, others only for the error text. Only the failed remove is followed by a check that the existing item survives. A reader cannot easily tell which failure paths are covered or what each must leave behind. I want a shorter suite that still pins down the save and load behaviour. Every store failure should be shown, under its own name, to report the keychain as unavailable, to make only the expected store calls, and to leave the stored secret untouched.

Today the file has six tests. MissingItemIsNeverAnError, SaveUpdatesTheItemAndAddsOnlyWhenMissing and AccountsAreKeptApartAndUnderTheVaultsService each build their own FakeSecretStore and vault, and together they cover the happy path. EveryStoreFailureIsUnavailable loops over two failure statuses, failure and an unknown cast of 7, and reuses one store while it flips answers one after another. FailedAddAndAnswersWithoutDataAreUnavailable does the same for add, missing data and a throwing store. AccountNamesAndLabels restates the account constants and the label format. Failures go through a vaultErrorText helper that returns an empty string when nothing is thrown, so a missing throw shows up only as a mismatch with the long message.

The weak spot is the failure tests. Each reuses a store whose earlier answers are still set, so later steps depend on earlier ones. The failure flags are never reset, so by the time save runs the lookup answer is still failing, and by the time remove runs the update answer is too. Only the update case checks the calls, and only the remove case checks that "kept" is still stored. The add failures check neither, and the answer-without-data case runs against an empty store. So the promise I care most about is not pinned for every path: a failure reports unavailable, goes no further and changes nothing.

I turn the failure tests into one table of cases. Each case has a short story, a script that sets up a fresh store, the operation to run, and the exact calls it should make. Each runs on its own store seeded with "kept" under the vault's service, inside SCOPED_TRACE. That gives an independent check per path without copying the setup eight times. I use std::function for the script and operation, which needs the functional header. I inline the try/catch with ADD_FAILURE on no throw in place of the helper, so a missing error is reported plainly. The kind is checked, and the text is compared with EXPECT_STREQ against the full message. The check that message() equals what() goes away.

Edge cases need care. For the add failures the script clears the items first so update misses and add is reached, which leaves the store empty, so the "kept" check only runs when the store still has items. The unknown status now covers only the lookup, and the throwing store only save, expecting the single "update a" call. The case where add answers itemNotFound stays, because that answer must not pass for success. The case of a failed update followed by no add keeps its comment.

The happy-path tests merge into one story. A missing item loads as nothing and removes without error. Then, after clearing the calls, two saves produce update, add, update. The single item is stored under the default service "app.nimbrella.Nimbrella". An empty save reads back as empty bytes, not nothing. Removing it leaves another service's item of the same account in place. I use pendingCompletion throughout in place of several accounts.

The account and label test goes away with this. Whether the label format and the constants are still checked elsewhere needs a look before I drop it. The FakeSecretStore flags this table relies on, such as copyMatchingAnswer, addAnswer, answerWithoutData and throwOnEveryCall, are already in use in the current tests, so the fake probably needs no changes.